The FTP client's data connections only work over IPv4. In passive mode it always sends PASV. In active mode it names its address with a PORT line built from an IPv4 socket address. It also checks an incoming data caller by comparing IPv4 addresses. A server reached over IPv6 therefore cannot be given a usable data connection. A server that prefers EPSV is not offered it. Listings always use LIST, even when the caller wants machine-readable MLSD output and the server offers it. Transfers and listings should work over IPv6 as well as IPv4, use the extended commands where they apply, fall back cleanly when the server refuses them, and list with MLSD on request (ListWithMlsd).

Today `PortCommand` returns a bare "PASV" in passive mode. In active mode it reads the control socket's local name into a `sockaddr_in`, formats it with `InetNtoa` for the data socket and listens there. It then builds a PORT line from a 32-bit address and the bound port. `PortAsync` accepts only 200 and 227. `PasvPort` parses only the PASV reply form. `AcceptDataCaller` compares the caller and the server as `sockaddr_in`. The root cause is that the data path is written against IPv4 structures throughout. Moving it to the family-neutral `platform::SocketAddress` (with `Text()`, `Port()`, `Ipv4()`, `IsIpv6()`) lets the same code serve both families.

For active mode, I keep PORT for IPv4 so existing servers see no change. When the bound address is IPv6 I return an EPRT line instead. The address text may carry a zone suffix, which means nothing to the server; the EPRT formatter strips it. The loopback substitution tied to `dnsResult_ == "127.0.0.1"` stays on the IPv4 branch only. For passive mode, the choice between EPSV and PASV goes into a small pure function taking three flags: whether the control connection is IPv6, whether FEAT reported EPSV, and whether EPSV was already refused. That keeps it testable. `PortAsync` must also accept 229. `PasvPort` switches to a parser that dispatches on the reply code, so a 229 reply's delimited port is read and a 227 reply is parsed as before. The connection still goes to the control peer whatever the reply names.

The fallback is the subtle part. When EPSV is refused, the client should send PASV within the same step rather than fail, and it should stay on PASV for the rest of the session. `ExecAsync` clears the fallback command. So I set `fallbackCommand_ = "PASV"` only after calling it; the reply arrives later from the event loop, so that is early enough. The judge then sets `epsvRefused_`, sends the fallback, and returns without reporting an error. `OpenAsync` resets `epsvRefused_` and the features, so a new connection asks again.

The caller check now compares `SocketAddress` values by host through `SameHost`, and the refusal message uses `Text()`. It is worth a look at how `SameHost` treats an IPv4-mapped IPv6 caller against a plain IPv4 server. For listings, `ExecDir` picks MLSD when `listWithMlsd_` is set and `features_.mlsd` is true. It records the choice in `listedWithMlsd_` so the caller knows which format it received. Elsewhere, the header, the FEAT and OPTS steps, and the parsing of FEAT continuation lines have to land together with this.

Tests should cover several things. `PassiveCommand` needs its full truth table. The EPSV reply parser should accept a normal delimited reply and reject a missing parenthesis, mismatched or digit delimiters, an empty port, too many digits, and port 0 or above 65535. `EprtLine` should produce family 1 or 2 and drop the zone. A refused EPSV should lead to PASV being sent, the transfer succeeding, and later transfers going straight to PASV. MLSD should be used only when both the option and the feature are present, and `ListedWithMlsd` should report which command was used.